The envelope/TDF open benchmark makes the allocator keep freed memory before measuring, so neither side maps fresh pages. A host running with default malloc settings does pay for those pages. The benchmark should measure under the default settings so its ratios reflect what a host actually pays.

Today main calls bench::hold_freed_memory() first, before payload(), sealed_payload() and the rest. The header comment says each side allocates the buffers it returns, and that because the heap keeps freed memory, neither side pays for fresh pages. That is the point of the objection: with freed memory held, a 64 MiB buffer gets reused, while on a default host it is above glibc's mmap threshold. There it is mapped on each call and unmapped when freed. The paired header now describes default settings as the baseline and keeps hold_freed_memory only for a separate process that marks its results as such.

So I drop the call from main. I rewrite the comment to say the sides run under default settings, and that a 64 MiB buffer is mapped afresh on every call, on both sides alike. Both sides allocate their returned buffers, so the ratio stays fair. I am not adding a held-memory variant here; this program only shows the open itself. A test should check that the printed page faults per call rise on both sides, and that the ratios still hold.